The control-character escaper currently turns a carriage return into _x000D_. That corrupts CRLF line endings in cell text, which the XML layer would already handle. CR should pass through unchanged like tab and newline. The round-trip test should also cover 0x0E.

Right now the encoder treats CR (0x0D) like the other C0 control characters and writes it as _x000D_. Tab and newline already pass through untouched. So "\r\n" in a string comes out as "_x000D_\n", which is wrong for text where CR is a legal XML character. The XML writer probably escapes a CR on its own when that matters for attribute or text normalization. I want CR excluded from the _xHHHH_ set so it is handled the same way as \t and \n. Adding a second, duplicated escape in this layer is the thing I'm avoiding.

The risk is that the character-range check loses a neighbour when CR is carved out. 0x0B and 0x0C sit just below CR and 0x0E sits just above, so all three must still be escaped. The test should pin "\r\n" encoding to itself, and 0x0E next to 0x0B and 0x0C producing _x000E_. The NUL, 0x1F, U+FFFE/FFFF and literal-underscore cases should stay as they are.